The soak test only ever models a character switch one way: the host removes the player's old soldier and then creates the new one. A real host can do it in either order within the same moment, and when the new soldier comes first, the old one's countdown and state must carry over to it correctly. The soak should also exercise switches where the new soldier is created before the old one is removed. It should report how many of each kind it saw, and fail if the run never hits either order.

Today the switch branch in the soak loop calls M().Remove on the soldier, tells the model to Remove the player, and clears soldier_[player]. A later check then spawns a fresh one because the slot is empty. So every switch in the soak is old-first, and the model never sees a moment where two soldiers of one player exist. The host can create the new soldier before removing the old one, and elsewhere the period is now meant to follow the player to his next soldier. That makes the new-first path the one most likely to hide a bug: a countdown handed to the new soldier and then torn down with the old one, or a page or restore decided while the old soldier still counts as live.

I want a coin flip inside the existing 0.005 switch chance. On heads I keep a pointer to the old record and call Spawn(model, player, step) first, which already updates the model and soldier_[player] the way a normal spawn does. Then I remove the old object from the host. I deliberately do not call model.Remove in that branch. From the model's side the player simply moved on to a new soldier, and the old soldier leaves without dying. On tails the code stays as it is. Match::Switch now expresses the same two orders. I probably keep calling Spawn and Remove directly here, because the soak's Spawn helper is what keeps the model and soldier_ in step. Routing through Match::Switch would bypass that.

Edge cases to keep in mind are these. A switch at the same step as a hit or a refill is already covered by the surrounding schedule. The following "if (!soldier_[player]) Spawn" must not fire twice; after the new-first branch the slot is filled, so it won't. The old pointer must not be used after Remove. Seen gains a switches_new_first counter, and the summary line prints it beside the total.

The test should pin down that both orders actually happen. That means switches_new_first greater than zero and strictly less than switches, so the old-first path is still covered too. The per-step comparison against the model then checks health, armor, countdowns and pages across both orders. The fixture's existing checks for guard-page faults, faulty releases and blocks left after stop catch anything left behind by an old soldier removed after its successor took over. The header comment should mention the two orders.